Today a company's data can only live in its local SQLite file, and the program offers no way to move an existing company to a shared PostgreSQL database. Cashiers who want several tills working against one database would have to move the data by hand. Add a "Převést firmu na PostgreSQL" entry to the "Záloha dat" menu. It should ask where to put the data, confirm with the cashier, show progress, and reopen the company on PostgreSQL. If anything fails, the company should reopen on SQLite unchanged, and the SQLite file should stay in the company folder as a backup.

The "Záloha dat" menu currently holds archiving, restore and reindexing, wired through guarded() in connectActions. reindexData is a model for this work. It closes the company, does long work under a Progress dialog, reopens the company with showReopenedCompany, and reports the result through MessageBoxes. The conversion follows the same shape. The company's database location is read from the folder with DatabaseLocation::read(DataPath). If it already reports isPostgreSQL, I only tell the cashier and stop. If no company is open (ConnectionEET not connected), I return quietly.

I split the work into two parts. convertToPostgreSQL runs the PostgresDialog to choose the target. convertCompany(target) does the confirmation, the close, the conversion and the reopen. I make convertCompany public so a test can call it with a prepared location and skip the dialog. Before CloseCompany I copy DataPath into a local, because after closing I can't rely on settings still holding it. I catch core::Error only to reopen the company from the same folder and refresh the window, then rethrow so guarded() reports the message. Wrapping Progress in the try block means its dialog is gone before the reopen. The final message reminds the cashier that the other tills must be pointed at the same database through the [databaze] section of eet.ini. The confirmation question also says the SQLite file stays as a backup, which is probably something CompanyConversion must actually guarantee; I still need to check that.

Elsewhere I need the new action in kActions, the header declarations and the databaselocation include. The test tables for actions and menus need the new item listed after "Přeindexování databáze". A deeper test should drive convertCompany against a PostgreSQL target. It should pin down that the company reopens on PostgreSQL, and that after a forced failure the company reopens on SQLite with its data intact.